The movie field's frame thumbnails show only a picture. They give no hint of when in the movie that frame appears. Hovering a thumbnail should show a balloon hint with the frame's time, counted from the first picture. That lets users place a frame in the movie without counting frames. A thumbnail with no frame should show no hint.

The player only exposes frame positions. Length gives the last frame index from m_access->PositionCount(), and nothing maps a frame to a time. The reader already offers PresentationTimes(), so I can add a FrameTime(frame) query to the player. It fetches that list lazily into a mutable m_times cache on first use and returns 0 when there is no movie or the index is outside the list. I cache rather than call the reader per thumbnail because ShowThumbnail runs for many frames, and asking for the whole time list each time is probably wasteful. Keeping it lazy means opening a movie costs nothing extra.

The cache must be cleared wherever m_access changes: setFileName, ShareMovie and Close. Otherwise a new movie would report the old one's times. An empty vector doubles as "not yet loaded", so a movie whose time list is genuinely empty just re-asks the reader, which is harmless.

In ShowThumbnail I set the tooltip from conv::ClockText and clear it when CopyFrame fails. Tests should pin the times for known frames, 0 for negative and past-the-end frames, and fresh times after switching movies.